Every status query rebuilds the whole JSON array of thing reports from the store. A fresh string is allocated for each reply, and the message then copies that large text. This happens even when nothing in the store has changed. The status reply should reuse its text from one query to the next and share it with the messages that carry it, instead of rebuilding and copying it each time. The content and form of the reply must stay the same.

Right now HandleStatusQuery's lambda calls StatusReportJson on store->IndexedThings()->Things() for every request. It sizes the buffer at the last answer's size plus a sixteenth, kept in an atomic, so the text is not grown step by step. It then moves the string into a RawJson owned by the reply message. Copies of the message copy the text. Sizing the buffer only saves reallocation. The array is still rebuilt every time and still owned by each message. I'm moving the rebuild and keep logic into a StatusAnswer object held by shared_ptr in the lambda. Its Json() returns a shared_ptr<const std::string>, which goes into RawJson's new shared field. The store moves into StatusAnswer, and the atomic is no longer needed, so the <atomic> include goes.

RawJson now compares and encodes by Text(), so a shared record must still encode byte for byte. An empty shared string must still encode as null, and GetRawObjectValue must return the shared text without copying it. The message tests cover those cases. For StatusAnswer, I still need to check when the kept text becomes stale relative to the store. Reports must still follow list order, give "[]" when no thing has a status, and stay correct under concurrent queries. A test should pin down that a changed store yields a fresh answer while an unchanged one yields the same pointer. The header comment for the status reply also needs an update.